The effect screenshot tool plays each effect with its own start and tick rules. It clears the area or resets the ripple on frame 0 and skips rendering there. It also calls the update only when the tick count is positive. The demo's timeline may not do the same, so a shot can quietly differ from what the scene really shows. The tool also keeps its own list of data files with their names and minimum sizes. That list can drift from the host's list. Shots should play each scene exactly as the demo does, and every part of the project should load the same files.

Today the tool's Effect table pairs each effect with a raw render function, an update that takes a tick count, and an optional startAction. That start action is ClearArea for tunnel and kaleidoscope and ResetRipple for ripple-swirl. The main loop runs startAction on frame 0 and render on every later frame. It then calls update only if that frame's tick count is above zero. All of this copies what the timeline's scene table does by hand, and nothing keeps the two in step. If the timeline changes how a scene starts or when it ticks, the shots quietly stop matching the demo. The loader has the same problem: it builds a local array of file names, destinations and byte counts that the host also knows.

I want the tool to call the same scene adapters the timeline uses, with no rules of its own. Each Effect then holds only a render adapter, a no-argument update adapter, and the event list. The adapters read SceneState, so the tool has to drive that record the way the timeline does. Before the loop I reset SceneState to a default SceneStateRecord and set sceneStarted. Each frame I render, store that frame's ticks in pendingTicks, and call the update adapter. The start action and the zero-tick rule then come from the adapters. I am relying on the render adapter to run the start action when sceneStarted is set and clear the flag itself. I still need to check that in scene_adapters, and check that the update adapter skips zero ticks. I could have kept the per-effect start actions and only swapped the render functions. That keeps the copied logic, though, and the copied logic is the whole problem.

One behaviour differs at frame 0. Before, lens-warp, flying-blobs, frame-cube and scroller had no start action, so nothing was drawn on frame 0. Now every effect calls its render adapter on frame 0, and I assume that is what the timeline does too. That changes the output of those effects, so any reference images made with the tool may need to be made again. Event firing stays as it is: events fire before the frame's render and cycle through effect->events. The final render after the loop also stays.

For the data files, the host already had a DataFile table with name, minimumBytes and fixedCopy. Today it sits in an anonymous namespace in the host's own source. I move it into data_buffers.h, which the tool already includes, and the tool loops over kDataFiles. scroll.bin keeps its special case: when fixedCopy is null the loaded buffer becomes ScrollPicture, with its real length kept in ScrollPictureBytes. The other files are copied at minimumBytes and freed. The host file keeps its LoadedFiles array, now sized by the shared count. The test fixture that writes packs and the generator and start-up tests also build their name lists from kDataFiles, so the list exists in only one place.

The host's ResetHostState becomes the one place that resets state at start-up. The separate resets of QuitRequested, FrameClock.elapsedTicks and FrameClock.carry in StartDemo go away. I need to confirm ResetHostState covers all three, and I will add a comment saying it does that job.

For tests, I want a tool run for each effect over a few frames, with zero-tick frames in the ticks list. The output should match what the timeline produces for the same scene and tick sequence. That pins frame-0 behaviour and the zero-tick rule to the adapters. Another check should confirm the generator and start-up tests still list the same five file names in the same load order.